Several places in the project each carry their own copy of the same Windows plumbing. They turn a system error code into readable text, convert between UTF-8 and UTF-16, and make a temporary folder. The loader in the control-library code has a private formatter that duplicates one used elsewhere. The copies should collapse into one shared version of each, so that error messages read the same everywhere and fixes land once.

When LoadLibraryExW fails, ControlLibrary::load builds its message with a private loaderErrorText in an anonymous namespace. It calls FormatMessageW with an allocated buffer, frees the buffer with LocalFree, and strips trailing newlines, carriage returns and spaces. It then returns the UTF-8 text followed by "(error N)", or only "error N" when the system has no text. The same job is done by systemErrorText, which the device-error test exercises. That test checks that the output ends in " (error 2)" for ERROR_FILE_NOT_FOUND. So this file keeps a second copy of a formatter the project already has. It also reaches for the UTF-8 helpers through windows_text.h, while other files roll their own WideCharToMultiByte or MultiByteToWideChar loops.

I'm deleting the local helper and calling systemErrorText. The header that declares it is changing to system_error.h, and its parameter is probably an int, so I'll static_cast the DWORD from GetLastError. The path widening moves to utf16_text.h. I'll rewrite the error format here only if the shared formatter turns out to behave differently; if it does, the loader's message should simply follow it. Its exact shape, trimmed system text with the number in parentheses, should be pinned once in a test beside the shared function, not in the device-error test. That test should drop its format assertions and keep the isMissingDevice checks. Every other file that includes windows_text.h needs to be switched over as well.